Several tests capture stdout with gtest's internal calls, with an ASSERT between start and finish. If that assertion fails, the test returns early and stdout stays redirected. Later tests then lose their output or crash on a second capture. Capture should always end cleanly, even on a failed assertion.

Right now each capturing test calls testing::internal::CaptureStdout, runs an ASSERT_TRUE on the filter call (for example TemporalWeightMap8_5x5), and only then calls GetCapturedStdout. ASSERT_TRUE returns from the test body when it fails, so the closing call never runs. gtest allows one stdout capturer at a time, so the next test that captures probably aborts, and any failure messages written to stdout meanwhile are swallowed. It is also an internal gtest API that we depend on in many places.

I'll add a small scope guard in tests/CaptureGuard.h, xlqtest::StdoutCapture. It starts capturing when it is built, Take() returns the text, and its destructor ends any capture still running. Moving the ASSERTs outside the capture window would also work, but it is fragile, and some windows wrap several calls, like the multi-call block in DetectGhostCorrelation. Every test file that captures needs the same edit, including the ones that throw the output away and the per-iteration capture in the teams loop. Tests should check that Take() returns exactly the same text as before, and that an early return leaves stdout usable.